The timeline window runs its computation on a hand-managed worker thread, with its own stop source, running flag, queued progress and finish reports, and a join in the destructor. This plumbing should live in one reusable background-run helper, with the same behaviour: progress, cancel, and a safe close while running.

Today TimelineWindow keeps running_, a std::stop_source and a std::jthread. StartClick joins any earlier worker, makes a fresh stop source, fills request->stop and a progress callback that queues onto the window, and spawns a jthread that queues finished() back. CancelClick requests a stop. The destructor stops and joins. set_running writes running_. All of that is generic thread bookkeeping mixed into window code, and probably repeated in other windows. I'll replace it with a BackgroundRun<Timeline> member built with the window as its context. start() takes a job that receives a stop token and a progress function, plus GUI-side progress and completion callbacks. running() forwards to run_.running(), and set_running stops storing a flag.

The job copies the request and puts the token and progress into the copy. run_ must be the last member, so it is destroyed first and stops and joins before the widgets go away. The destructor body then only keeps a comment. Tests should cover three things: progress never goes backwards, cancel still reaches finished(), and closing the window during a run does not crash.